Reprinting a receipt copy only reaches the system's printers. A receipt printer that the till drives itself over the network, configured in settings, gets nothing when its name is among the saved receipt printers. Reprints should go to every saved printer, direct ones included, just as the first print does.

Today printCopy walks the saved printer names and, for each, calls service.directPrint with a PrinterInfo built straight from the name, without asking for a listing. That only works for printers the printing service knows. A direct printer lives in the preferences, not in the system, so its name falls through to the service and probably fails or prints nowhere. The receipt module now keeps direct printers in settings and has a print path for them, so the reprint loop has to recognise them.

I read the direct printers once, before the loop, with ReceiptPrinter::savedDirectPrinters, and match each saved name with DirectPrinters::named. On a match I render the layout at PrintingService::nominalFormat and send the bytes through DirectPrinting::printPdf, then continue. Any other name keeps the existing service path. I don't fetch the full printer listing for this, because the loop deliberately avoids asking for one. If a direct printer and a system printer had the same name, the direct one would win here. Settings probably keep names unique, since saving a direct printer rejects names that are taken, but that is worth checking. A test should pin down both things: a saved name that matches a direct printer goes to the direct path, and an unmatched name still reaches directPrint unchanged.